The font preview loads its background picture with a bare image reader. It skips the size limit and the bitmap sanity checks that the raster surface applies when it loads a picture. A malformed or oversized file can reach the image decoder from the preview. Both places should accept and reject the same pictures.

Today FontPreview::loadBackgroundPicture builds a QImageReader on ordinaryPath(path), reads, and treats a null image as failure, then forces the device pixel ratio to 1.0. RasterSurface::loadPicture does much more. It opens the file, rejects anything over MaxPictureFileSize, runs bitmapFileProblem on the bytes, decodes from a buffer, and throws Failure::InvalidPicture with a reason. I want one shared reader, readPictureFile, in its own picturefile unit. It returns the QImage or throws Failure, and both callers use it. The preview catches Failure and returns false, so its bool contract is unchanged. A duplicated copy of the checks would drift apart again.

While I'm in the bitmap checks, bitmapFileProblem should also reject a pixel offset that points back inside the headers. The "@2x" ratio reset must move into the shared reader. Tests should check that an oversized file, a bitmap with its offset inside the header, and an undecodable file all fail in both paths, and that an "@2x" name keeps full size.